The onboarding window, the update dialog, the ask dialog and the "Check for Updates" command all accept nullable settings and appearance pointers. When either is missing they quietly fall back to a default scheme. These views should always follow the user's theme choice and the desktop's light/dark state, so they should require both objects. The tests should exercise them with real instances.

Today OnboardingView keeps QPointer<Settings> and QPointer<SystemAppearance>. It connects to their changed signals only if they are non-null. In applyScheme it falls back to an empty theme string and to systemDark = true when either is missing. The onboarding test builds the view with its own Settings and a null appearance, so the system-dark path is never really exercised. UpdateDialog, AskDialogView and CheckForUpdatesView follow the same nullable pattern. The constructor comment on CheckForUpdatesView even says both "may be null". That leaves every caller free to skip the theme inputs and get a silent default.

I'm switching these constructors and members to references, Settings& and SystemAppearance&. That way "no settings" can no longer compile, and the null checks around the connects and in applyScheme can go. Keeping the pointers with asserts would still push the problem to runtime. Because the members are now references, the Settings and SystemAppearance objects must outlive the views that hold them, and call sites probably need a look for that.

The onboarding test fixture needs a SystemAppearance member of its own. I'll build it on QDBusConnection(u"no-bus"_s), so there is no portal and the application palette stands in for the desktop. I'll pass it along with m_settings by reference. The updater tests need the same: a shared Settings and appearance instead of nullptrs. The followsTheAppTheme test should still check that the dialog palette tracks setAppTheme between light and dark.